Every benchmark executable repeats the same hand-written main: build a Qt application object, initialise Google Benchmark, run with the ratio reporter, print a blank line and the ratio lines, then shut down. The copies drift and each new benchmark adds another. Each benchmark file should state only what is specific to it: the ratios it reports and, where needed, which Qt application class it runs under.

Right now this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs everything through a RatioReporter, prints a newline, prints three printRatio comparisons against BM_LoadRawStep and BM_AppendRawInsert, then calls Shutdown and returns 0. The data-module benchmark does the same thing, except it builds a QApplication and loops over two names against BM_CopyFiles. The only real differences are which application class gets built and which ratios get printed, so I want one shared main that asks each file for a description. Each file then defines benchProgram() and returns a BenchProgram with an optional application factory and a ratios callback that takes a const RatioReporter&. Virtual hooks or macros would also work, but a struct with designated initialisers keeps each file short and lets a file leave out a field.

For this file the default application is enough, so I drop the QCoreApplication include and set only .ratios. The data-module benchmark supplies a factory that returns a QApplication as a unique_ptr to QCoreApplication, taking argc by reference. printRatio probably has to be const for the callback to work. The shared main still needs to be written and linked into every benchmark target. It has to fall back to a plain QCoreApplication when no factory is given, and keep the order of initialise, run, newline, ratios, shutdown. A check should confirm that the ratio lines print exactly as they do now.